Several test files have #include blocks that are out of alphabetical order. For example, held_chats.hpp sits after the base/ headers, and run_task.hpp comes before fake_host_backend.hpp. The includes should be sorted so the blocks are predictable and produce no spurious reorder noise.

In this test file, the project include block starts in sorted order with adopt_on_message.hpp and adoption.hpp. Then state.hpp and the base/async and base/time_format headers are followed by agent-host/src/host/held_chats.hpp. That header was probably appended when it was first needed, not slotted into place. In the tests/support group, run_task.hpp also comes before fake_host_backend.hpp and fake_turn_backend.hpp. I'm moving held_chats.hpp to sit right after adoption.hpp and moving run_task.hpp to the end of the support group. I'm not regrouping or splitting the blocks, only sorting within the existing block.

The same disorder exists in sibling test files: another held_chats.hpp placement, and a tools test whose tests/support headers aren't sorted. I'll fix them the same way so they stay consistent. The change is purely in ordering. No header is added or dropped, so behaviour is unchanged. The check is that everything still compiles, which also confirms nothing depended on include order.